At boot, the image's symbol names can already be entered from a precomputed placement plan without probing, but the global words are still entered one by one by probing the global context's word table. They should also be entered from the image's plan when it holds, so start-up is faster. When the plan does not hold, the ordinary path should be used, and the result must match it exactly.

The header declares hashtable_put_symbols_planned. It takes a batch of planned places, where each place is either a free bucket or PLACE_HELD with an id the table already has. It fills the table from these places, or it returns false and leaves the table as it was. Global words go through context_add_words, which probes. I want a matching planned entry for a word table. I will declare it here next to its symbol counterpart and give it the same contract as hashtable_put_words. It returns the number of new words, or -1 with the table unchanged. A held place has to name a slot the table holds, or one that an earlier word in the batch took.

The place decoding and the undo of taken buckets can move into shared helpers, so both planned puts use them. The reader has to read the globals plan and use it only when the names' plan held, because it counts on the symbols that plan gave. If not, it falls back to context_add_words. A header that gives a plan without globals should be rejected. The test should check that the planned path and the probing path leave the same dump: symbols, buckets, the global words in order with their slots, and their values.